The asset step keeps its own temporary-file-and-rename routine, separate from the shared output helpers that other tools use. Replacing files should happen in one place, so that every output is finished the same way on every platform and failures report the same messages.

Right now runAssets calls writeAsset, which creates the parent folder and writes through asset.write to a sibling name built from the stem plus ".part" plus the original extension. It then moves that file over the target with std::filesystem::rename and removes the part file if either step fails. The video encoder and the download cache each carry their own copy of the same rename-and-clean-up logic. I am gathering that logic into a shared renameIntoPlace and removeQuietly. The shared version uses std::rename and, on Windows, removes an existing target and retries once.

For the assets I plan to drop the local wrapper rather than switch it to renameIntoPlace. The loop will create the folder, call asset.write(path) directly, and throw "cannot write" if it returns false. This only holds if each asset's write already finishes atomically. Those writers are probably built on writeFileAtomically or writeImageFileAtomically, but I still need to check each one in assetsFor. If any of them writes straight to the final file, it has to move onto a helper first. The "kept" branch stays as it is. A test should rerun the step over an existing asset and check that the asset is replaced. It should also force a write failure and check that no ".part" file is left in the folder.